The design search classifies tens of thousands of fits in a row. Each classification, and each reset of the fit, looks up the fit-type text and the max/min labels in the language table again and copies them into the model, even though most fits carry the same texts as the fit before. That repeated work slows the search for no visible gain. Classifying and resetting fits should be cheaper, while the model always shows exactly the texts it shows today. The texts must follow a language change immediately and must be empty after results are invalidated.

Today ResetFit assigns FitMaxLabel and FitMinLabel from LangText on every call, and ClassifyFit assigns FitTypeText, FitMaxLabel and FitMinLabel from LangText using the keys that kelvo::ClassifyFit returns. InvalidateResults clears all three strings, and CalculateStandard clears FitTypeText itself before ResetFit or ClassifyFit runs. In a long search, almost every one of these lookups and string copies produces the text that is already in the field.

I plan to remember, beside each of the three fields, the key it was filled from and the language state it came from, and to skip the lookup when both still match. Comparing strings would not help, because the lookup would still be done. Storing only keys and resolving them when views read the model would change what the fields hold for every reader. The language table can be replaced at runtime, so LanguageState needs a generation counter. ReplaceTable and Reset both increment it, and a cached entry counts only while the generation matches. I still need to check whether LangText also depends on the current language number, which SetCurrentNumber changes without touching the table. If it does, that setter has to increment the counter too. Clearing a field goes through a helper that resets its cache entry to key 0, meaning "no text".

The fields only stay consistent if nothing writes them directly. That is why the stray FitTypeText.clear() in CalculateStandard has to go rather than stay. If it emptied the string while the cache still claimed a key, ClassifyFit would skip the store and leave the text blank. It is safe to drop because ResetFit or ClassifyFit always sets the texts afterwards. I will note on the fields that only the model's operations write them, and search the project for any other direct assignments. Key 0 as the empty marker also assumes no real language key is 0, and I need to confirm that.

Tests should cover several cases. Classifying the same fit twice gives identical texts. Replacing the table and then classifying the same fit again picks up the new texts. Resetting the language state does the same. After InvalidateResults, all three texts are empty, and a following ClassifyFit fills them again. CalculateStandard leaves the fit-type text matching the computed fit, or empty when the fit is reset.